Working out the critical moment over a member's length costs more than it should. For each combination the member's moment diagram is built again for every energy solution: once with the load level, once at the shear centre, and once more for the fork sign check. The sign check also recomputes the same sines on every call for the ordinary 50-interval member. This runs for every load combination, so the cost adds up. I want the same Mcr values and texts, computed without building the same diagram and sine table over and over.

Today `EnergyMcr` takes the model, the two point indices j1 and j2, the length, zg and the held-ends flag, and builds its own diagram with `SegmentDiagram(m, j1, j2)` before it works out kinks, moments and loads. In `CriticalMomentOverLength` I call it for the load-level solution and then, unless `onlySign` holds, again at the shear centre with zg 0. Both calls build the diagram for points 0 to 50 from scratch. When `onlySign` is checked, the lambda also calls `LtbDiagram(m)` and copies the result into the moments it passes to `ForkSolutionAtCentrePositive`. So one combination can build the same member diagram three times.

The diagram does not depend on zg or on the held-ends flag, so building it per call is pure repetition. I'll have `EnergyMcr` take the diagram as a const reference to the 51-float array, keeping j1 and j2 because `Kinks` still needs them. The other option is caching inside `EnergyMcr`, keyed on the model and indices. That would hide state in a function that is pure today, and it would need invalidation whenever the model's loads change. Passing the diagram in is explicit and costs nothing. The other callers, `FinishMemberShearCentre` and `SegmentLoadLevelMcr`, just pass `SegmentDiagram(...)` inline, so their behaviour stays as it is. In `CriticalMomentOverLength` I build the diagram once before `withLevel`, and both the shear-centre call and the sign lambda capture it by reference.

The sign lambda needs care. It used `LtbDiagram(m)`, and I'm switching it to the same `SegmentDiagram(m, 0, 50)` that the energy calls use. For the whole member these should give the same 51 values, but I still need to check that `LtbDiagram` is not scaled, shifted or sampled differently. If it differs, for example by the `ShiftMy` term, the sign test would change. `own` already requires `d.ShiftMy == 0` for `onlySign`, which makes a difference there less likely, but I'll confirm it before relying on it.

`ForkSolutionAtCentrePositive` evaluates `std::sin(a * j)` for each of the n+1 points, with `a = kPi / n`. For the member n is 50, and that case is called for every combination. A function-local static table of the 51 sines of pi/50 times j is built once, and initialisation of local statics is thread-safe. Other n still use `std::sin` directly. The values must match: `kPi / 50 * j` against `(kPi / n) * j` with n equal to 50 is the same expression in the same order, so the doubles should be bit-identical, and the sign decision near zero won't flip.

For edge cases: `moments` is a span, so n comes from the caller. Only n == 50 uses the table, and j runs 0..n, so the index stays inside 51 entries. The diagram lives as a local in the loop body, and the lambda runs right away inside the same expression, so the reference capture cannot dangle.

Tests should pin the numbers. Mcr at the shear centre, the load-level Mcr, `McrLoadLevelPending` and `LoadLevelSign` should be unchanged for a set of members: fork-supported, with held ends, with a destabilising and a stabilising zg, and with manual C factors. At least one case should take the `onlySign` path under `AtCentre::Defer`, since `AtCentre::Solve` never takes it. A direct test of `ForkSolutionAtCentrePositive` with 50 intervals and with another count should confirm the same sign for diagrams close to the boundary.